Today every command goes through exec() alone. A host that wants several commands to act as one unit cannot do it: for example, taking the minimum of a set with a get followed by a delete. Another thread can slip in between the two, and if the second command fails, the first one's change stays. A crash in durable mode can also leave half of such a sequence journaled.

The wanted outcome is a way to run several commands, given as lines or as prepared statements, all or nothing. The rules are:
- Other threads, dumps and checkpoints never see a half-done group.
- The caller gets one answer per command, or learns which command failed and why.

At present the C API header exposes exec(), prepared statements and the durable calls. Each runs on its own and takes its own locks, so any compound operation is open to interleaving. A failure partway through leaves earlier commands applied. The C++ wrapper's statement class carries a vox::error, but nothing groups commands. The header's error codes are numbered by hand, with a warning never to renumber them because hosts keep them. Durable codes end at 86, and VOX_E_NOT_SENT sits at 70 as the wrapper's own code.

I'll add two entry points. The first takes text with commands separated by line feeds plus a capacity for answers, which suits C hosts. The second takes an array of items, each either a line with a length or a statement with its bound values. The items form is needed because a line cannot carry a raw line feed even when quoted. It also lets statements join a batch.

I considered having callers build transactions from explicit begin and commit calls. I rejected it because it would keep locks held across host code. A single call lets the store know every container up front and hold them from before the first command to after the last. Commands that create, erase or clear, or a bare "k" that describes every container, take the whole store instead. Dumps (b) and reads (r) are refused. In durable mode the whole batch becomes one journal record.

The edge cases shape the contract:
- A trailing line feed starts no command.
- More commands than capacity runs nothing and fails with VOX_E_BATCH_TOO_LONG, with the capacity as its record.
- A failure at command i undoes the commands before it, returns -1 and gives last_error() record i. Running out of memory is handled the same way.
- A statement's answer in a batch is a fresh result set, and the statement's own answer is left alone.

I'll take the new codes 90 and 91, mirror them in the C++ failure enum, and add a batch class to the wrapper. Tests should check rollback after a late failure, with the failing index as the record. They should also check refusal of b and r, the too-long case, and that the trailing line feed adds no command. Two more tests: a concurrent get-and-delete pop must never hand out the same element twice, and a crash-recovery test must show a batch applied whole or not at all.